Several test helpers in the test-support code and in individual test files each keep their own copy of the same buffer checks: finiteness, bit-for-bit equality, and largest sample difference. The copies differ slightly and can drift apart. The tests should share one definition of each check, so they all judge signals by the same rules.

In the drum-buss test header I find `allFinite` and `maxAbsDifference` (per channel, over a sample range) next to `peak`. The processor fixture has its own static `allFinite` and a `maxDifference` that walks the shorter of the two buffers' channels and samples. The module-chain test has static `sameBits` and `allFinite`. The tape test has a free `sameBits`, and the hosted-plugin test has a `maxDifference` that assumes both buffers have the same size. I plan to put these in one shared support header under `Lanternmoth::Testing`. Each test file then includes it and pulls in the names it uses with using-declarations.

The shared `maxDifference` needs care. The fixture copy clamps to the smaller buffer and the host copy does not, so the shared version should probably clamp to stay safe with both callers. `maxAbsDifference` takes a channel and range, so any drum-buss tests that call it need a look. Either the shared header gets an equivalent, or those call sites change. Test files that call the removed static helpers by qualified name also need checking. The existing tests should still pass without changes, since they assert the same things.